A drawing brightness set with SetDrawBrightness comes out on the wrong colour channels when graphs, strings, shapes and lines are drawn through Direct3D. The drawing code should scale red, green and blue exactly as requested, so tinted and darkened drawing looks right.

Today each diffuse builder reads D3DDrawState->Bright on its own. GraphDiffuse takes red from bits 16–23, green from 8–15 and blue from 0–7. StringDiffuse simply masks the low 24 bits, and the shape and line builders do the same shifts. The stored value probably keeps red in the second byte, green in the third and blue in the top byte, so every reader swaps channels. I'll put one BrightColor helper beside GraphDiffuse. It turns the stored word into 0xRRGGBB, falls back to kBrightNone when there is no state, and all four builders use it. I'm not changing the stored layout, because other code probably reads Bright and still needs a look. I should also check that kBrightNone still reads as full white under the new unpacking.

The shape test pokes Bright with a packed constant that bakes in the wrong layout. It should call SetDrawBrightness(128, 255, 255), expect 0, and check that the drawn red pixel is scaled while green and blue stay at full brightness.